CEP lookup runs as a single blocking step today. It checks the local database first and then falls back to the web service. A caller therefore cannot run the slow internet query off the GUI thread without also taking the database access with it. I want the local lookup and the web lookup to be callable on their own, with the web part touching no database. The existing combined lookup should keep its current behaviour for callers that rely on it.

Right now `buscaCep` validates the text with `cepDeOitoDigitos` and, if that fails, returns `kCepOitoDigitos` as the error. Otherwise it queries `buscaLocal` when an attachment is given and returns early on a hit. If there is no hit it builds the web URL from `servicoWeb`, trimmed and with trailing slashes chopped, and then parses the reply with `leRespostaCep`. It sets `daInternet` when an address comes back and `kCepInexistente` when none does. Because all of this is one function, the database handle and the HTTP call are tied together, so the whole thing has to run where the attachment is usable, probably the GUI thread.

I'll split it into two functions. `buscaCepLocal` validates and consults only the local database; when nothing is found it leaves both the address and the error empty. `buscaCepWeb` validates again and does only the HTTPS call, so it can go to a worker thread. Each one validates on its own, because either may be called directly. `buscaCep` then becomes a composition of the two: it returns the local result when that has an address or an error, and otherwise calls the web part. The invalid-CEP case still stops before any network call, and a null `local` still goes straight to the web, just as before.

Callers that want the threaded path will probably run the local part first and then hand `buscaCepWeb` to a thread; the window code needs a look for that. The header has to declare both new functions. Tests should cover these cases:
- the local lookup with no match returns an empty error;
- the web lookup rejects a malformed CEP without any HTTP call;
- the combined function's results match the old ones.